Several test files set environment variables such as XDG_CONFIG_HOME, VESTREL_DATA_DIR, TMPDIR and XDG_RUNTIME_DIR, and each one saves and restores them in its own way. In the language-choice test, a failed assertion skips the restore. It also turns an unset XDG_CONFIG_HOME into an empty one. Later tests can then see the wrong folders. Every test should put each variable back exactly as it found it, even when it fails, using one shared mechanism.

LangIniIsReadInTheStoredLanguage copies XDG_CONFIG_HOME and VESTREL_DATA_DIR into strings, overwrites them with setenv, and puts them back only in the last lines of the test body. Any ASSERT_TRUE before that returns early, so the temporary folder paths stay in the environment for the rest of the run. The restore is also lopsided. VESTREL_DATA_DIR is unset when it was empty, but XDG_CONFIG_HOME is always set back, to "" if it had no value. An unset variable and an empty one are different states, and an empty XDG_CONFIG_HOME is probably not what the next test expects. Other test files already have scope guards for this, one called EnvironmentValue and one called Environment, each private to its file, and another fixture uses its own Save/Restore pair.

I'm moving a single EnvironmentValue guard into a shared tests/support/Environment.h. It records whether the variable existed, sets it or unsets it when given nullopt, and restores that exact state in its destructor. Every early exit is covered, and the guards unwind in reverse order. The plain copies in the other test files go away, and their callers switch to the shared type. Here the test just holds two guards, built from the path strings, and drops the trailing restore block. The test's expectations stay the same. What needs checking is that a failure partway through no longer leaves the environment changed for the tests that run after it.